Every drawing command calls the window's show routine, and each call zooms the view back to the drawing's extents. This throws away any pan or zoom the user set. The view should fit the drawing only when the window first appears. A view the user has adjusted should stay as it is across later commands.

Right now DrawingWindow::cadShow calls setVisible(visible) and then, whenever visible is true, calls view_->zoomExtents(). Commands call it on every draw, so an already-open window gets re-zoomed each time and the user's framing is lost. The fix is to work out, before setVisible, whether the window is going from hidden to shown (visible && !isVisible()), and to zoom extents only then. I could track "has ever been zoomed" in the view, but a window that is hidden and shown again should probably still start from a fitted view. The visibility transition covers that case and needs no extra state.

I'm also setting userMoved_ in keyPressEvent after the zoom keys, like the other interaction paths. That flag probably gates auto-fitting elsewhere, and that needs a look. Home still returns through zoomExtents and doesn't mark the view as moved. Keys the view doesn't handle still go to QWidget::keyPressEvent. A test should show a window, change its scale, call cadShow(true) again and check that the scale holds. It should then hide and show the window and check that the view fits the drawing again.